Path2D stores every coordinate twice: once in a points list and again in the x and y lists. The copies can drift apart, and each point costs twice the memory. The points should be derived from the coordinate lists, and the Chaikin smoothing fuzz target has to keep checking the same properties under that model.

The Chaikin fuzz target reads path.points and smoothed.points as plain Points members. When n is below 2 it compares them bit for bit with the input, and otherwise it compares against reference_chaikin(path.points, iterations). Once the record keeps only x and y, points() becomes an accessor that returns a view built from those two lists. It is not a stored Points vector, so the member accesses have to become calls. For the n < 2 comparison I can pass both views straight to fuzz::same_bits, because the templated overload accepts anything that has indexing with .x and .y and a size(). reference_chaikin probably still takes a real Points list, so I call to_points() on the input view. Its result is an owned Points, and it goes into same_bits next to the view.

The checks themselves stay as they are. Size must equal n << iterations, iterations must be at most 8, associated_values must be empty, and the caches must be untouched for short paths. A test should still pin down the bit-exact match with the reference.